The channel manager offers no way to ask how many channels are registered across its internal and ordinary maps. Tests and diagnostics need that count to confirm that registrations and removals took effect. Separately, the tick decides which channels to drain only by an exact connected-state check. It should instead follow the channel's own view of whether it can be drained.

Today channel_mgr keeps two maps: internal_channels_ under internal_mutex_, and channels_ under s_mutex_. Callers can find or remove a key, but they cannot learn the total. I will add size(), which takes each map's shared lock in turn, the same way lookups do, and sums the two. The two reads are not one atomic snapshot, so a registration racing between them may or may not be counted. That is acceptable for a count, and it avoids holding both locks at once. The header comment listing which calls are safe on any thread needs size added.

In select(), a channel becomes a drain candidate only when get_state() equals ConnectOk and need_update() holds. Otherwise it is reaped if Closed. I would rather ask the channel through a drainable() predicate, which probably already exists or still needs a look, so that "can be drained" is decided in one place. I keep the Closed check as the reap path, now calling get_state() only in the else branch. Tests should pin down that size reflects register and remove on both maps. They should also check that a drainable channel with pending output is drained, and that a closed one is still reaped.